In the EDI file list, when many files can be chosen, the keypad plus and minus mark or unmark only the current row, so the user has to move down by hand after every keystroke. The list also gives no visual hint of which files are not ticked. Plus and minus should move down the list as they mark, and unticked files should appear greyed, which makes picking many files faster and clearer.

Today the OnKeyDown handler of GrLista calls Zaznacz with state 1 for VK_ADD and -1 for VK_SUBTRACT. It passes -1 (the whole list) when Shift is held and GrLista->SelRow() otherwise, and it never moves the selection. Nothing colours rows by their Wybrany flag. I'm merging the two key branches into one that computes Stan. With Shift it still applies to all rows. Without Shift it marks the selected row and then advances SelRow by one if SelRow()+1 < Rows(). On the last row the selection stays put instead of wrapping or running off the end. I also guard on DSLista->GetCount() > 0, because on an empty list there is no row to mark or move from. The Shift path stays unguarded, as before.

For the greying I'm adding OnGetColors. When WyborWielu is set, UstawSieNaWierszu(R) succeeds and Wybrany is 0, the text colour becomes clGrayText. On a highlighted row it becomes silver RGB(192,192,192) instead, since grey text would be hard to read on the selection colour. Ticked rows keep the default colour. The test driver needs PlusMinus, WybranyWiersz and KolorTekstu hooks. The test should start on row 0 and press plus twice, then minus, checking the selected row each time. It should also check the tick states, the colours of ticked, highlighted-unticked and plain-unticked rows, and that Shift+minus clears every row.